Logging a user in costs more waiting than it should. Starting the session sends the user id, the user name, the host and the role switch one at a time, so each is a separate wait on the server. On a slow link this delays every login. Starting a session should take one round trip.

Right now startSession calls setSessionSetting three times, for varnek.user_id, varnek.user_name and varnek.host, and then calls setRole. When the connection is open, each setSessionSetting runs its own "SELECT set_config($1, $2, false)", and setRole probably sends another statement. That is four separate waits. The connection will soon be measured in round trips, and interactive actions will be held to a small budget of them, so logging in has to go down to one. I want to keep the ordering that matters: the settings go first and the role last, as the comment says.

Sending the statements through a pipeline or deferring them is the wrong tool here. set_config can be called several times in a single SELECT, and set_config('role', ...) does the same as SET ROLE. So one new call on Connection can take the list of settings and an optional role and build one statement with numbered parameters. The existing single-setting setter then just calls it with one pair.

The setter must still remember each setting, and the role in role_, so that a session reopened after a broken connection gets them again. When the connection is closed it should only remember them and send nothing. A test should check that logging in takes exactly one round trip. It should also check that the settings and the role are still in place after a reconnect.